The extract dialog of a document window can pull out page ranges or render pages as images, but it cannot split a PDF into one file per outline (bookmark) item. That option should appear only when the open document actually has an outline, and choosing it should produce one file per item at the chosen level. Tool windows opened from the document window should also close with Escape. Password protection should save the document in the same state the user would get from a normal save.

Today the extract dialog's completion handler drops its second argument, the selection kind. It forwards only the range text, folder and format to PFPageExportActions::pfExtractParameter. So the export side cannot tell which mode the user picked, and an outline split has nowhere to go. I will name that argument and pass it through as a new parameter, between the text and the folder. The action then probably dispatches on it to the splitter's outline path, which takes a level. Every other caller of pfExtractParameter, including the test helper, needs the extra argument. There it can stay 1 or 0 depending on whether there is range text.

The dialog is created once and reused until it is closed, because it has WA_DeleteOnClose. That means the check for whether an outline exists cannot live inside the creation block. I will run it every time the dialog is presented, using OutlineParts::hasOutline on the view's current document, so the option tracks whatever document is open now. Escape handling belongs in the shared present() helper, so every tool window gets it. Because present() runs on each reopen, PFEscapeCloses::install needs to be safe to call more than once, and I should check that.

For the password action, I will switch from pdfView()->document() to documentForWriting(). That is probably the document as a save would write it, with pending edits included, but I should confirm what it returns.

The tests should pin down several things. The outline radio is hidden until outline availability is set. Picking it unchecks "all" and disables the format box. With level 2, the callback receives ("2", 2, folder, 0). Escape hides the dialog. And running the export on a document with two top-level chapters produces one file per item.